The public pipe header documents how pipes are implemented on Unix: the socket folder, the lock file with its settings line, and the 0x01 handshake byte. It also exports the folder and socket-path helpers. These are internal details and should not be part of the interface. The header should keep only what callers depend on, and the implementation notes should sit with the implementation. Callers and tests should see no change in behaviour.

The public pipe header currently explains the whole POSIX mapping. It covers how a name becomes a socket in ORVIX_PIPE_DIR or /tmp/orvix-pipes-<uid>, the NAME.lock file holding "<default wait in ms> <instance limit>\n", the "taken" byte, and whether length reads use a kernel poll or the end's own thread. It also declares pipe_directory and pipe_socket_path. Callers only need the naming rules, the connect timeout and ERROR_SEM_TIMEOUT, and the frame layout. So I am cutting the header down to those. ORVIX_PIPE_DIR stays mentioned there only as the knob tests use to keep their pipes apart, and the invalid-name rule becomes "short enough for the system".

The lost detail moves into this source file's opening comment: the folder, the lock file, and the handshake. The comment already covers the poll-versus-thread split. The two helper declarations move to the internal listener header under namespace platform, so their callers still compile. I also add the errno_internal.h include here, as the other POSIX sources now do. I still need to check whether that header is what now supplies the errno-to-code mapping this file uses.

Nothing in behaviour changes. The existing tests should pass unchanged, covering name validation, ERROR_SEM_TIMEOUT, and the default wait read from the lock file. I also need to confirm no public caller or test still uses pipe_directory or pipe_socket_path through the public header.